Header scans are slower than they need to be: every line goes through the full form-reading step, though most lines begin with a byte no form can start with. Scans should get faster while every header still yields exactly the same extensions and entry points.

Today the scanner builds its HeaderLines with no configuration and passes every line to readLine. Most lines in a real header, such as comments, blank lines and declarations of unrelated things, start with a byte that no row of kForms lists in its firstBytes, so readLine does work only to return nothing. The line splitter already visits each byte, so it is the cheap place to drop those lines. I'll have readLine's header expose formStarts(options), a LineStarts set built from the forms' firstBytes, and pass it to HeaderLines when HeaderScan is constructed. I won't hard-code a byte list inside HeaderLines, because that would drift out of step with kForms.

The set has to follow the options. Rows marked onRequest are read only with --all-prototypes, so the set probably differs with allPrototypes, and formStarts returns a reference to a set built once per case. The zero-byte rule moves too. HeaderLines now cuts a line at a zero byte, so readLine's comment should say that its input holds none. The larger read chunk and the switch to InputFile in scanHeader are part of the same speed work. Tests should check that a line starting with an unlisted byte adds nothing. They should also check that the results of readDefine and the other forms stay the same with and without --all-prototypes, and that text after a zero byte is ignored.